Subscriptions are the last piece of client-side dialog state that the stack core still handles field by field. Answer and timeout handling for SUBSCRIBE transactions lives in the stack, while registrations already handle their own answers and timeouts. I want subscriptions to own their refresh, un-subscribe and end-of-life rules the same way. The stack should only route transactions to them and drop them once they say they are finished. What applications see must not change: the same events per status class, and the same release on failure, on 481, on timeout and after an accepted un-SUBSCRIBE.

Today the stack handles a final or provisional answer on a subscription transaction through `OnSubscribeAnswer`. On a 2xx it creates the UAC dialog if there is none, marks it established, refreshes the target and records the dialog id in the transaction context. It then reads `GrantedExpires`. A positive grant arms a refresh at `RefreshTime`. A grant of zero or less on an open subscription marks it closed and arms a release at now plus `SixtyFourT1()`, so the notifier's final NOTIFY can still arrive. A status of 300 or more disarms the refresh. The handler pushes an event chosen by `ByClass` and releases the subscription when it has ended. A timeout pushes `kSubscriptionNoAnswer` and releases unconditionally.

The cause is structural. `Subscription` is a bare struct in the internal header, so every rule about its lifecycle sits in `SipStack::Impl`, which reaches into its fields. `Registration` already works differently: it gets the `TransactionLayer` and handles `OnTimeout` itself. I'll give `Subscription` the same shape. It gets `OnAnswer(layer, tr, answer)` and `OnTimeout(layer, tr)`, and both return whether the subscription is over. The stack stays in charge of erasing it, because `ReleaseSubscription` removes the entry from the `subscriptions` map that owns the object. Having the object delete itself from inside its own method would be fragile. Returning a bool keeps ownership clean.

The "ended" rule has to move over exactly. Only statuses of 300 or more end the subscription. 401 and 407 never do, because a challenge can still be answered by the default action. 481 always does. Any other failure ends it only when there is no established dialog, which covers a failed initial SUBSCRIBE. The event push must happen before the stack releases the subscription, since `NewEvent` builds from the transaction. For timeouts there is a case the old code never met: the subscription may already be gone from the map. In that case the stack should still push `kSubscriptionNoAnswer` itself so the application hears about it. When the subscription is found, its `OnTimeout` pushes the event and reports that it is done.

For this to work, the subscription code needs things it currently reaches only through `Impl`. `ByClass` comes out of the anonymous namespace and gets a declaration in the internal helpers header next to `GrantedExpires`. `TransactionLayer` needs `NewDialogAsUac`, `SixtyFourT1`, `NewId`, `SendAnswerOnTransaction`, `BuildAnswer` and `BuildRequestInDialog` as virtuals, with `Impl` marking its versions `override`. `Dialog` moves out of the stack header so `Subscription` can hold one, and the header forward-declares it. The subscription's fields become private with trailing underscores. Every other place that touched `sub->dialog`, `refresh_armed`, `release_at` and the rest needs a look and probably a switch to accessors or methods. That probably includes the dialog timer pass, NOTIFY matching and refresh building.

I considered leaving `OnSubscribeAnswer` in `Impl` and only moving the fields behind getters. That keeps the rules in the wrong place and doesn't match the registration design, so I'm moving the logic itself and deleting the `Impl` method.

Tests should pin the following down. A 1xx yields `kSubscriptionProceeding` and keeps the subscription. A 2xx with a positive Expires arms a refresh and keeps the dialog. A 2xx with Expires 0 keeps the subscription until 64×T1 and then releases it. A 4xx on the initial SUBSCRIBE emits the request-failure event and releases. A 401 or 407 emits the event but keeps the subscription. A 481 to an in-dialog refresh releases. A 5xx on a refresh of an established dialog keeps it but disarms the refresh. A transaction timeout emits `kSubscriptionNoAnswer` exactly once, and releases the subscription only when it still exists.